Several dialogs each build their own OK/Cancel button row by hand. Every copy creates the same two buttons, gives them the same object names, makes OK the default, wires Cancel to reject, and lays them out right-aligned. The tenant lookup dialog is one of them. I want these rows to come from one shared place, so they look and behave the same everywhere and a future change to the row is made once. Object names and behaviour must stay as they are.

Today the tenant lookup dialog constructor builds its own "&OK" and "&Cancel" buttons under body(). It names them OKButton and CancelButton, makes OK the default, connects OK to accept and Cancel to reject, and puts both in a QHBoxLayout after a stretch. That row is added last to the vertical layout, below the search line and the list. The selection form, the bill entry edit form, the choose-bill form and the payment edit form repeat the same block almost word for word. The payment edit form differs in using "&Close" and CloseButton, and in keeping its buttons in the members m_ok and m_close. That duplication is the whole problem.

I'll use a small shared helper, MakeOkCancel, in ui/shell/DialogButtons.h. It returns an OkCancelRow with ok, cancel and row. It needs to keep the object names, the default flag, the stretch-then-buttons order, and the Cancel-to-reject wiring, and it takes an optional label and object name for the Close case. I leave the OK connection to each caller. Here that is accept; other dialogs route it to their own OKButtonClick, so wiring it inside the helper would not fit them.

QDialogButtonBox is the obvious alternative, but it can reorder buttons per platform and would change the object names that tests and callers probably look up. Here, the double-click-to-accept and search connections stay unchanged, and the returned row replaces the local layout. Forms that set a tab order must switch to buttons.ok and buttons.cancel. A test should find OKButton and CancelButton by name, check that OK is the default, and check that clicking Cancel rejects the dialog.